Memory use of the embedded SQLite backend climbs with statement shape rather than data. Every DISTINCT, ORDER BY, or UNION ALL branch opens its own page cache, and each one reserves a block of pages up front that it mostly never uses. Each cache should take memory only as pages are actually needed.

OpenEmbeddedBackend asks for single-thread mode with sqlite3_config, which holds only before the first use in the process, and it relies on fixed page caches (kSchemaCacheKiB) so that memory does not grow with the data. But each page cache, as I understand SQLite's default allocator, grabs a batch of pages when it opens, roughly twenty. A statement opens a separate cache for every DISTINCT and ORDER BY, and a batch of UNION ALL branches opens one per branch. So the up-front reservations add up, even though most of these caches hold only a page or two.

Adding sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) next to the single-thread call turns off that bulk preallocation, so pages are allocated one at a time as needed. It has to run before SQLite initializes. Otherwise it is refused, like the existing call, which costs nothing. I'm not touching per-connection cache sizes because they limit the maximum, not the initial reservation. A test should open a query with many UNION ALL branches and confirm that peak memory stays small.